Building the bounds up front collects the height of nearly every polygon vertex into a global scanbeam list, then sorts and deduplicates it. For large inputs this is extra memory and an upfront sort. The sweep should instead find its scanbeam heights as it goes, with identical clipping results.

Right now `RingBounds` pushes `ring[i].y` into `in.beams` for every vertex it keeps, meaning every vertex except those inside a horizontal run. `BuildBounds` clears that vector, then sorts it and applies `std::unique` at the end. The sweep walks this global list. Yet the only heights that matter are bottoms of local minima, which `in.minima` already holds, and tops of edges that are active at the time. So I am moving beam generation into the sweep. It keeps a min-heap of active edge top heights, fed as edges activate, and takes the next height from that heap or the next minimum. With this, the beam bookkeeping in `RingBounds` and `BuildBounds` can go entirely.

In the sweep, equal tops in the heap must collapse into one beam. The last beam has nothing above it, so crossing detection is folded into `RemoveEnded` behind an `above` flag. The `beams` member of the input struct, and anything else that reads it, probably needs removing too. Tests should compare outputs on inputs with many vertices at the same height, horizontal edges, and coincident minima.